A heal of the event store names files in several steps: the fresh file is named as healed, the old file gets a second name, and the healed file is put in place. On a file system without hard links the old file is renamed aside instead, so for a moment nothing is at events.db. Today only kills during a heal's writes are tested. Nothing shows that a kill just before or after any of these renames, with or without hard links, is survived. The next start must finish or undo the heal, never refuse or send the user to a backup, lose no event, keep the damaged file whole once, and leave nothing from the heal behind.

The existing kill test builds its damaged folder inline. It captures 40 items, reads the events, then zeroes one page at a time from page 2 on, until an unlock or a scrub marks a heal as waiting. It then kills the process at each write of the heal and checks that the old file or the healed one is at events.db. None of that touches the moments where a file is given a name, and those are the moments I am least sure about. That holds most of all without hard links, where the old file is renamed aside and events.db is briefly empty.

To reach those moments I need a hook at the renames themselves. OpenCore only passes a FileOpener through today. I will give it a third parameter, a store::FileNames with link and rename functions, and pass it to Core::Open as `.names`. The store probably needs a matching option, and that still needs a look. In the test, one wrapper counts every link and rename and raises SIGKILL before or after the chosen step. When hard links are to be missing, link sets errno to EPERM and returns -1, which makes the heal take its rename-aside path.

Both tests need the same damaged folder, so I am moving its setup into MakeHealWaiting(dir, &damaged). It returns the events and hands back the damaged bytes. ASSERT macros cannot be used in a function that returns a value, so it uses EXPECT and returns an empty vector when a core fails to open. Each caller then asserts that the result is not empty. The existing test keeps its behaviour, and I am adding one check to it: nothing named events.db.healed is left beside the file after the stopped heal.

The new test first runs one heal to count its steps. The counter is reset after Unlock, so only the heal's steps are counted. I expect 3 steps with hard links and 4 without, because the failed link counts as a step before the rename aside. Asserting that count means the test is checking the steps I mean to check. Then, for each step and for before or after it, the test restores the damaged copy and forks. The child opens, unlocks and heals with its kill set, and calls _exit if it gets that far. The parent requires the child to have died by SIGKILL.

After each kill, a fresh start must open and unlock without refusing. If the file at events.db is byte-equal to the damaged one, the heal was undone; otherwise it was finished. Both outcomes must occur at least once for each file-system kind. Nothing starting with events.db.heal may remain. Any heal that is still waiting is run, health must show no refusal, and every event must be there. One edge case needs care. If the kill lands after the last rename but before the heal is noted as done, the healed file gets healed again and a copy of it is set aside as well. So I do not count all events.db.damaged- files. I count only those whose bytes equal the damaged file, and require exactly one.

The loop over hard links covers both code paths with one harness. SCOPED_TRACE labels the step, whether the kill came before or after it, and the file-system kind, so a failure points at a single rename. The backup copy is removed at the end.